Several test fixtures each recompute the world bounds, WorldMaxX and WorldMaxY, from the loaded map's dimensions using the same copied formula. One copy even hardcodes 32 and 28 instead of the cell-size constants. The bounds should be computed in one shared place so the copies cannot drift apart.

The Town fixture loads a level from bytes. It then sets WorldMaxX to kCellWidth * MapWidth - 16 * MapHeight - 1 and WorldMaxY to kCellHeight * MapHeight - 1 inline. The mission-vehicle test and PathWorld do exactly the same. PlainMap writes its own version with literal 32 and 28. The terrain test helpers already have a SetWorldMaxFromMap in kv::test, but the other fixtures don't use it, probably because it sits behind the terrain fixture header. So I'm moving that one helper into the plainmap helper source and header. That layer is the lowest one every fixture already can include. PlainMap calls it after setting MapWidth and MapHeight. The terrain header re-exports it with a using-declaration, so existing callers in kv::test keep compiling.

In Town I include plain_map.h and replace the two assignments with plainmap::SetWorldMaxFromMap(). The call has to stay after LoadLevelMapFromBytes, because it reads MapWidth and MapHeight. Behaviour only stays identical if kCellWidth and kCellHeight still equal 32 and 28. I need to check that before dropping PlainMap's literals.

In the same sweep I'm also replacing PathWorld's hand-rolled SonderObj reset with FreeSonderObj and RegisterSonderObjPlaces. Those need a look to confirm they clear the same state. Existing tests that depend on the world bounds should pass unchanged.